Shell tests that run in parallel can trip over each other: cases that do not set up their own recovery folder share recovery copies and file locks, so one case may find another's files open. Every shell case should get its own recovery copies and locks, so parallel runs stay reliable.

Today only a few fixtures isolate themselves. RecoveryTest, AutosaveTest and ChangedOnDiskTest each inherit RecoveryFolder first and ShellTest second, so their windows put copies in a private folder. Every other fixture derived from ShellTest gets no folder of its own. Its window probably writes recovery copies and takes locks in the shared default place, which is where concurrent cases meet. Adding RecoveryFolder by hand to each feature fixture would be easy to forget again. So I make ShellTest itself inherit RecoveryFolder, listed after ::testing::Test. That keeps the folder built before the ShellTest constructor body runs, which is where the window is presumably made.

The three fixtures that name RecoveryFolder directly then have to drop it. Otherwise it becomes an ambiguous duplicate base. Their includes of the header go too, since the shell fixture header now brings it in. Folder() stays reachable through ShellTest, so `RecoveryStore store{Folder()}` still works. I should check that RecoveryFolder has a usable default constructor and does not clash with any name in ::testing::Test. The AutosaveTest comment about the folder being made first still holds, now by ShellTest's base order. A useful check is to run two shell cases at once and confirm that neither reports the other's file as in use.